A full upload of the frame chooses its elements from the ident number selector the instance holds before anything is read. When the selector is planned at 0 but the device runs at 1, the upload reads the selector's 1 from the device yet never reads function blocks 5 to 8, which that value puts on the bus. Those blocks keep planned values, and a later download writes them over the device's own. An upload that reads the selector should choose the rest by the value it read, read every block that value puts on the bus, and read each address once.

Today StartFrameTransfer walks the scope once with ForEachInScope, keeps every element whose IsUploadParam holds for the context as it stands, and turns them all into read steps. While the transfer runs, SkipReadsNoLongerChosen can pass over reads whose elements the upload would no longer choose. That covers a selector read that takes blocks off the bus. It cannot cover the opposite case. When the planned selector keeps blocks 5 to 8 off the bus and the device's selector puts them on, those blocks were never in the step list, and nothing can skip its way into them. So the flaw is in the order: the choice is made before the element it depends on has been read.

I want the frame's upload to be chosen in two stages. The data model knows which element decides the choice, so the interface gets a virtual that returns it, null by default, and the PROFIBUS model returns its ident number selector. When the upload starts, I split the upload parameters in scope into those at the decider's slot and index and the rest. I compare by address and not by pointer, because the selector's record holds other elements too, and they should go out in the same read. If the decider itself is not among them (no model, no decider, outside the scope, or not an upload parameter), nothing read can change the choice. In that case I queue everything at once, exactly as before. Otherwise only the decider's record is queued, and the transfer remembers the decider and that the rest is still to be chosen.

The rest is chosen when the steps run out. In Advance, once next reaches the end and the transfer is not cancelled, I walk the scope again with the context as it is now. The selector's answer has been applied by then. I append reads for every upload parameter not at the decider's address, so that record is not read twice. Because steps are appended, elementCount has to grow by their elements so that progress and the result counts stay right. The flag is cleared first, so this happens once per transfer.

One alternative is to read the selector outside the transfer before planning it, but that sends a transaction the transfer does not account for. Another is to queue the union of both choices and skip what does not apply, but reading blocks that are off the bus would probably fail against the device. Appending within the same transfer avoids both problems. SkipReadsNoLongerChosen stays for whatever else may change on the way, and its comment no longer claims that the upload chooses everything at the start.

There are edge cases. If the device is not online, Connected fails every remaining step, and I choose the rest first so that every element of the transfer still hears of the failure. A cancelled transfer chooses nothing more. Downloads are untouched: they still select by IsDownloadParam and write at once. With a null decider, searching for a null pointer in an empty first list finds nothing, so that path falls back to the single-stage plan.

The test should plan the selector at 0, give the device 1 and distinct values in blocks 5 and 8, and connect with a small upload first so that the identity reads are out of the count. A full upload should then leave the selector at 1, read every upload address exactly once, and a download afterwards should write the device's own values back. The existing test for the opposite direction, where a selector read takes blocks off the bus, must keep passing.